The test working-folder helper changes the whole process's current directory for as long as it lives, and it restores the old one when it goes away. The GUI test fixture does the same thing on its own. This makes tests depend on process-wide state. Tests cannot overlap safely, and a test that fails partway can leave the process in the wrong folder. I want tests and benchmarks to get a fresh temporary folder of real files without the process's working folder ever changing. The program should reach that folder through its platform's file access instead.

Right now WorkingFolder's constructor records current_path, builds a unique temp path from the pid and a counter, clears it, creates it, and then calls current_path on it. The destructor switches back and removes the folder. Write, Read and Exists build paths with OsPath from TextFile.h. GuiTest in the Qt tests does its own version of this with mkdtemp and current_path in SetUp and TearDown. Both depend on the program finding its files through the process's working folder, and that dependency is the actual problem. The platforms are now gaining a FileSystem that they can be handed. QtPlatform and HeadlessPlatform take a unique_ptr<FileSystem> and fall back to WorkingFolderFiles(). CurrentFolder gives way to files_->Folder(). Because of that, the test helper can hand the program a DiskFileSystem rooted at the temp folder instead of chdir-ing into it.

So WorkingFolder should own a DiskFileSystem over its path and expose it as Files(). Member order matters here. path_ has to be initialised before files_, and the directory has to exist before DiskFileSystem is built on it, so I create it in the initialiser with a comma expression. FreshPath keeps the pid-and-counter naming and the remove_all of any stale folder. The destructor only removes the folder, with an error_code so it never throws. An alternative would be to keep the chdir and pass "." to DiskFileSystem. That keeps the process-wide side effect, though, which is exactly what I'm removing.

Names the program uses are Windows-1252 text, so the helper should map them with FileName(name).System(). That matches what the program itself does, now that OsPath is being replaced. A PathOf helper keeps Write, Read and Exists consistent with each other.

Other code has to follow. GuiTest holds a WorkingFolder declared before the RecordingPlatform, so the platform can be built with folder.Path(). Its WriteFile goes through folder.Write. The call sites that use CurrentFolder, or bare names relative to the working folder, still need a look, for example the form's startup listing and renaming. A test should check that current_path is unchanged across a WorkingFolder's lifetime. It should also check that a file written with a non-ASCII Windows-1252 name can be read back through both Read and Files().